The same classic newspaper sudoku, and in some places its solution and a hard puzzle, is written out by hand in several test and benchmark files, sometimes under different names. Any copy can drift from the others. The test suite should define each board once and share it everywhere.

This solver test file defines its own NewspaperPuzzle as a constexpr BoardRows in an anonymous namespace. The comment on it says singles alone finish the puzzle. The BlockLinePuzzle that follows is described as "the same puzzle with seven givens fewer". The benchmark defines the same rows again. The game-file benchmark calls them EasyPuzzle and has EasySolution and HardPuzzle. The load tests repeat HardPuzzle, the paint test writes the rows inline, and the drawing tests hold the solution as SolvedRows. Keeping one shared header, puzzles.h, that provides NewspaperPuzzle, NewspaperSolution and probably HardPuzzle removes these copies. I prefer this to a helper function because the rows are plain data.

In this file I include puzzles.h and delete the local definition. The name stays NewspaperPuzzle, so the tests that use it compile unchanged. BlockLinePuzzle stays local because only this file needs it. The comment about singles finishing the puzzle goes away with the local copy, so it may need a new home in the header. I should check that no other local constant in this anonymous namespace collides with a name the header exports. The existing tests, if they still pass, are the check.